When the Sound option is off, a settled piece or a cleared row should still pause for a short silent step. Today each front end must know this rule and handle it on its own, against the game options, so Windows, GTK and the simulator can drift apart. The game rules should decide the silent step, and every host should simply play what it is asked to play.

At present a rule that needs a sound suspends with Request::Sound and the sound id, and the comment on Sound says the host plays it to its end or, with sound off, waits 100 ms. So the choice between a real sound and a pause sits with each host, which has to reach into game.options, as both PlayEffect calls do now. The hosts are moving to a single CarryOut(request, value) entry point, and that is the moment to make Sound mean only "play this sound" and Wait mean only "sleep this long".

I'll add SuspendForSound next to Suspend. It reads the Sound option and either suspends with Request::Sound and the id, or with Request::Wait for kSilentSoundMs. LockPiece and ClearFullRows call it instead of Suspend, and the row and count pass through unchanged. The simulator's trace probably should not change with the option, because a silent step is still that sound's step. So Suspension gains a sound field, filled on both paths, and Suspend takes it as an optional last argument that defaults to 0. SimHost can then trace "sound N" for a Wait whose top suspension carries a sound. I also have to check that the suspension stack clears or overwrites this field, so that a plain Wait never shows a stale sound. Tests should pin down that sound off gives a Wait of kSilentSoundMs carrying the id, that sound on gives Sound, and that ordinary waits keep sound at 0.